Recovered files that hit trouble at the destination end up with the wrong verdict or a row that is incomplete. A file that reaches the destination's file-size limit and cannot continue in a next part is treated as if the whole destination had failed. It also keeps taking sectors that were never written. A file whose output cannot be finished at close (synced or renamed) is reported as fine. A file whose output was never created, or whose output would overwrite an existing file that was kept, can later be relabelled by its structure walker. What's wanted is that each of these cases is reported honestly in the file's row. A size-cut file should end at what was actually written and give back the rest. The final name and the output parts should be recorded.

Today TOpenFile sets the row's Verdict and Why directly wherever the output goes wrong. In CutTo a failed Truncate sets WriteFailed and LastError. In Flush a failed write sets WriteFailed and also closes the writer right there. Close flushes, calls writer_.Close() and ignores the answer. So nothing stops a later walker result from overwriting the verdict, and a close that fails is never seen. There is also no difference between a broken destination and a file that merely hit the writer's size limit. Flush returns false in both cases, and the caller probably stops writing everything as a result.

I want an output failure to be sticky. I'll route every failure through one private Failed that records the verdict and the reason and remembers failedAs_. Close then reapplies failedAs_ at the end, so whatever the structure concluded in the meantime cannot replace it. MarkNotSaved is the public entry for the not-created and kept-existing cases. It stops writing and fails the file as NotSaved with the given reason. Patching each place the walker writes the verdict would spread the rule out and miss paths, so I prefer one sticky flag checked once at close.

For the size limit, Flush checks writer_.SizeLimited(). If it is set, Flush marks sizeCut_ and records WriteFailed with "it ends at byte N: " plus the writer's error, and returns true, because the destination itself is fine. The caller then needs a way to end the file at what was written, and that is EndAtWritten. It rounds BytesWritten up to whole sectors, gives back the sectors taken beyond that, sets cut_, drops the walker, and returns how many it gave back. After that the file must take nothing. The slow path in TakeOther answers LimitReached without taking: it adds to bytes_ but clears taken_ and restData_. The inline fast path in the header also has to check !cut_, or it would keep feeding the walker. I'm not yet sure bumping bytes_ there is right, and that needs a look against how the caller uses Bytes(). The keep calculation clamps at zero when SectorCount is already at or below keep.

Close now only touches the writer if the output was ever created. That is tracked in created_, which SetWriting sets the first time it is passed true and which never goes back. This keeps a never-created file from picking up a bogus close error or name. When the close fails and no failure was recorded yet, I store the error in closeFailure_ and mark WriteFailed with "it could not be finished: ". The caller can take that text once through TakeCloseFailure, for logging. The row also gets the writer's final Name() and Parts(), because the writer now probably writes under a temporary name and splits into parts. Flush no longer closes the writer on failure, so Close is the only place that does. Begin has to reset all the new state.

Other code has to follow along. The second look reopens with folder, name and parts, and records OutputParts, and its own closing path needs the same close-failure handling. The run's scanner probably has to call EndAtWritten when SizeCut() is set, and decide what to do with the sectors given back.

Tests should cover the following. A size-limited write leaves the file WriteFailed with the byte count in Why. Flush returns true in that case. The sectors beyond the written ones are given back, and later Takes return LimitReached. A failed close gives WriteFailed and a TakeCloseFailure text that is empty when asked a second time. A file marked NotSaved stays NotSaved even after its walker reports completion.